The zmtcup command line is too narrow. The score command takes exactly one log file. It cannot read standard input. It cannot answer the Cabrillo setup dialog, so a run without a window system gets a cancelled dialog. A run that is wrong in several ways reports only its first error, which means fixing and re-running again and again. Help and version requests are honoured only in some positions. We need several logs and "-" scored as one log, and dialog answers given on the command line or from a file. We need all usage errors reported in one line, help and version to win wherever they appear, and output for scripts.

Today ParseCommandLine fills a CommandLine whose ScoreOptions carries a single log string. A second positional argument is refused with "one log file at a time". Help is modelled as a topic string, and HelpText turns that topic into text later. OutputForm has three values, kAuto among them, and the default converts to UTF-8 only on a terminal. Parsing stops at the first fault, so "--zone" without a value, a bad date and an unknown option each need their own run to be seen. The plug-in header now lets a host without windows answer the setup dialog through AnswerSetupDialog0, but the command line has no way to supply those answers.

I want a declarative parser (CLI11) that collects raw texts into a RawOptions struct and validates only after everything is parsed. That is what makes it possible to report every error in one line, joined by semicolons. The alternative the current code suggests is to extend the hand-written loop with more branches and a list of accumulated errors. But adding this many options (--format, --history, --no-history, --no-wait, --strict, --repeats, --header, --header-file, --version) to that loop would multiply its special cases. Since the help text now comes from the parser itself, CommandLine should carry the rendered helpText instead of a topic, and HelpText goes away. I also add a kVersion action backed by kZmtcupVersion.

Several edge cases need care. "-" may appear among the logs but only once, because standard input cannot be read twice. The error for that is "standard input (-) given twice". Header keys are matched without regard to case against the dialog's labels, and an unknown key lists every box name. A key of a one-line box repeated in any case is refused, because such a box holds one line. --header and --header-file without --cabrillo are an error, because there is no dialog for them to answer. --history and --no-history exclude each other, just as --utf8 and --raw do. --format accepts only text or json. The own call is upper-cased, so "qq3zz/p" becomes "QQ3ZZ/P". The check command reports every missing option together instead of the first one only.

Dropping kAuto in favour of a kUtf8 default changes behaviour for pipes. Output now stays UTF-8 with LF line ends unless --raw is given, which is simpler to predict in scripts. This needs to be handled where output is written, and that code still needs a look. The scoring code must also switch from score.log to the logs vector. Something has to pass the headers and header file into AnswerSetupDialog0, and setup_answers probably does that. The history, noWait, strict and listRepeats flags need to reach their consumers as well.

The tests should pin the following down. Every option parses together, and the logs come out in order, including "-". The defaults are kUtf8 and kText, with noHistory, noWait and strict all false. Help and version win wherever they stand: "score --zone x --help" and "score a.adi --zone x --version" must not report the invalid zone. The help text for each command contains its usage line. The combined error message lists the unknown option, the excluded pair, the bad zone and the bad date together, in one fixed order.

Some old cases no longer hold. "--zone needs a value" and "--cabrillo takes no value" come out of the table, because the parser's own messages for those differ. The "one log file at a time" error is gone, since several logs are now allowed.